Several test suites each carry their own small helper for reading a whole file into a string or byte vector, and their own way of setting up a scratch directory. Some name it with the process id, one uses mkdtemp, and one uses gtest's TempDir without ever cleaning up. The mkexe test does both: it reads the checksum ELF/EXE pair with a local readFile, and it builds a directory for its bogus-ELF refusal check by hand. Tests should share one way of reading files and one way of getting a scratch directory that is cleaned up.

In this test, readFile builds a Bytes vector from an istreambuf_iterator over a binary ifstream. The refusal test reads the mkexe stderr capture the same way, this time into a std::string. Its working directory is testing::TempDir() plus "mkexe_refuses", created with create_directories and never removed. Other suites repeat these pieces. The settings, log and mods tests append ::getpid() to a temp path. The image writer test calls mkdtemp. Each of them defines its own read_file, read_all, readFile or read(). The copies differ in small ways, such as the log helper opening its file without binary mode, so the shared support header is the right place for them.

I plan to move the mkexe test onto testsupport::readBytes and testsupport::readText from "support/files.h", and to replace the hand-built directory with a testsupport::ScratchDirectory named "mkexe_refuses". That drops the local readFile and the <iterator> include. <fstream> has to stay, because the test still writes bogus.elf with an ofstream. The code joins dir / "bogus.elf" and friends with operator/. ScratchDirectory therefore needs to support that operator and give back a filesystem path. The other suites need the same, since they write things like dir / "settings.ini".

The assertions themselves stay as they are. The elf must be at least 52 bytes and the exe at least 0x800. mkexe must exit nonzero on a file that is not an ELF, its stderr must contain "not an ELF file", and out.exe must not exist afterwards. One thing should hold for every suite: readBytes must read in binary mode so the header comparison is byte-exact. Since the per-test directory is now tied to the object's lifetime, I should also check that it is removed once the test finishes.